The fuzz harnesses for the database files are far slower than they should be. To exercise one file, such as the special-phone XML, each input has to run the whole start-up database load, reading every table, map and script before reaching the file under test. I want a harness to be able to load a single file's part of that sequence on its own, without copying the loading code. Normal start-up must load the same files, in the same order, with the same log lines and the same errors as it does today.

Today LoadDatabase is one long function. It builds a db path from the root and loads everything in a fixed order: status table, the item tables (with star items linked to their equipment rows), attack weapons, skills, the product list, the monster tables (each tied to the basic monsters), maps, episodes and fields. Then it renames the default score, creates the world fields, loads the script library through a hook, reads the special-phone file (throwing TStartupError if it is missing) and finishes with the BGM and sound lists. Nothing in that shape lets a caller say "just this file". The XML fuzzer therefore builds a fresh TGameData and calls LoadDatabase for every input only to reach SpecialPhone.xml.

I could add a skip set or a flag argument to LoadDatabase, but that puts fuzzing concerns into the start-up signature, and every new file would need another branch. A set of separate exported functions, one per file, would scatter the order across call sites. What I want is to turn the order into data. That means a list of entries, each holding the file path relative to the root and a plain function pointer that loads it. LoadDatabase then simply walks the list, and a harness can pick entries by file name. Non-capturing lambdas convert to the function pointer, so each entry can keep the code it has now. The list lives in a function-local static vector, built once, and is returned by const reference.

Dependencies decide where the entries split. ByulItemBeType gets its own entry ahead of ByulItemType, because the latter calls LinkStarItems against StarBeItems. HuntMon and EpisodeMonster come after MonsterBasis because of AssignBasics. The Field entry keeps RenameDefaultScore and CreateWorldFields with it, since those depend on fields and maps being loaded and on the hooks. That is why each entry's function receives the hooks, even though most ignore them. I'll say in the header that a step may read what earlier steps loaded, so whoever runs steps alone knows to bring their predecessors.

Behaviour at the edges has to stay the same. A missing ProductList.xml is still skipped silently. A missing SpecialPhone.xml still throws TStartupError with kNoSpecialPhone. The script-library and special-phone hooks are still optional. Log messages keep their text, and ByulItemBeType still logs nothing. Paths change from root/"db"/"X" to root/"db/X". std::filesystem treats "/" as a separator on all the platforms we build for, so this should come out the same, though I'll check it on Windows. Exceptions still pass through uncaught, because the loop does nothing but call each step.

Elsewhere, the header needs the step struct, the accessor declaration and an include of vector. The XML fuzzer should call the shared fuzz helper with "score/SpecialPhone.xml" instead of LoadDatabase. I still need to look at how that helper and table_fuzzer pick and run steps, and whether they run earlier steps when a file depends on them. The comment at the top of the XML fuzzer should also speak of the loading step rather than the whole sequence.

For tests, I'd pin the list of file names to the exact order that the present function follows, and check that no name appears twice. Running every step by hand should give the same TGameData counts as LoadDatabase. A root without SpecialPhone.xml should still fail with TStartupError. Running ByulItemType without ByulItemBeType first should be caught as a misuse, and the header comment should warn against it.